A dry run with a disc-fitting size should measure the inputs and print each conversion command with the planned video rate, exactly as a real run would use it. Standard output should hold only those command lines so they can be piped. Nothing should be written to disk.

The existing fitted-run test checks that a real run with --fit-disc dvd5 measures first and then converts at the planned rates. What --dry-run does with --fit-disc is not pinned down yet. I want the dry run to go through the same measuring step, so the command it prints carries the fitted -bt and -maxrate values and not a generic target. Whatever code path currently skips measurement for dry runs still needs a look on the implementation side.

The test extends that case. It runs one clip to a fresh dry/ folder with --dry-run and --progress lines. It expects status 0 and exactly one newline on stdout, which means one command and no progress chatter mixed in. That command must contain "-target pal-dvd -bt 9000k -maxrate ". Stderr must report "average video rate 9000 kbit/s". With one short clip on a dvd5, the plan probably lands on the 9000k ceiling, which gives a stable value to assert. Finally, the dry folder must not exist afterwards, so measuring creates no output folder.